Batched forward passes slow down sharply when a layer's rows are a multiple of 1 KiB long. With 1024-wide inputs a batch runs about 40 % slower, because the rows a register block reads together land in the same few L1 cache sets and evict each other. Batches should avoid that slowdown. Every batched output must still have exactly the bits of its single pass.

Today runTile in the batch path packs the rows of a tile tightly in the scratch buffers. The first linear layer reads the caller's input at a stride of input_size. Each later layer writes its rows at a stride equal to its output width. For widths that are a multiple of 256 floats, the rows a register block reads together map to the same few L1 sets, and that causes conflict misses. My plan is to pad such rows by 16 floats, which is 64 bytes, through a small rowStride helper. The scratch rows use that stride. runLinearBatch already accepts separate x and y strides, so it needs no change. The caller's input cannot be restrided in place, so when the first layer is linear and its input width qualifies, I copy the input rows into buf[1], the buffer that layer does not write.

Everything that reads the scratch then has to respect a stride. Element-wise layers can still run as one array only when the stride equals the width. Otherwise they run row by row, so the padding between rows is never touched. runLayerNormRows and its kernel-table entry need a stride parameter. The scratch sizing probably needs a check so the padded rows still fit. The tests must pin down exact bits against single passes. I will use widths of 256 and 512 with layer_norm, tanh and clip, over a tile and a half of samples. The layer-norm row tests should also cover a gap, to prove nothing is written between rows.